The random helper class breaks the codebase's formatting: Pick is a one-line body and Shuffle packs its loop and swap onto one overlong line. Bring both in line with the house style used elsewhere, so a formatter pass leaves this file alone.

Right now Pick puts its whole body on the signature line, and Shuffle has a single statement holding both the for header and the std::swap call. In the house style, named function bodies get their own braces on separate lines, and long statements wrap at a column limit. The same reformatting is being applied to other sources too: one-line helpers like Bytes, FoldAscii and FileName get expanded, and overlong calls get wrapped. This class should follow the same rules, so the next formatter run shows no churn here.

This is layout only. Pick still indexes items at Below(size), and Shuffle still walks i down from size to 2, swapping items[i-1] with items[Below(i)]. The casts, bounds and order of random draws do not change, so seeded output stays identical. No test needs updating beyond confirming the build and that existing seeded results still match.